When a help desk's stations keep saving while the timed backup runs, the backup's copy loop treats the files that changed as one lot. If a large case file has changed along with the small files that are saved all the time, none of them is copied under the read, and all of them go back to being copied step by step. Small files should be settled as they are seen, so that only the large file has to wait for a quiet moment. No station's save may be refused. If the files never settle, the backup should fail with its message and keep the last set whole.

Today `copyFiles` first copies every pending file stepwise. It then takes the read locks on all sources and looks at each file's version against the one it copied. Every file whose version moved is pushed into `pending`, and the sizes are summed, with a negative size counted as `kStepBytes + 1`. Only if that sum stays within `kStepBytes` are the changed files copied there, under the one read. Otherwise nothing is copied, the read ends, and the whole lot goes through another stepwise round. So a single large case file that changed drags every small log or client file back into stepwise copying with it. Each round then takes longer, and the small files are probably changed again by the next look. On a slow share with stations saving nonstop, that makes a quiet look less likely than it needs to be.

I want the look to be greedy per file instead of all-or-nothing. I will keep a `room` budget starting at `kStepBytes` for this read. I walk the files in order, and each changed file whose known size fits in the remaining room is copied right there and ended at that size. Its version is taken as the one just read, and its size comes off the room. A file of unknown size, or one larger than what is left, goes into `pending` for the next stepwise round. Recording `versions[i] = now` matters now, because the loop can continue with other files pending. The next look must compare against the state actually copied, or a settled small file would be copied again for no reason. The hold under the lock is still bounded by `kStepBytes` in total, so a save's wait is no longer than before.

The agreement argument still holds. The loop only ends on a look where no file is pending. On that look each file either had not changed since its last copy, or was copied again under that same read, so all copies reflect one state. I will reword the comment above the loop to say this: files are copied again under the read while they fit together in a step, and the rest go back to stepwise copying.

Edge cases: a large file early in the order no longer blocks small files after it, because it simply skips ahead. A negative size always goes to pending, as before. If room runs out partway, later small files wait for the next round, which is correct but not ideal. If the files never settle, the existing settling limit still ends the backup with a failure; the backup header should say so, since a minute of constant change now fails it.

To test this on a simulated slow share, the hook needs the size of each piece, not only the running total since the lock was taken. A test can then sleep a millisecond per 4 KiB per piece. I will pass both values to `underLock` and change the `Sources` constructor, the member and `TEST_CopyHooks`. The existing test that records the longest hold uses the second argument. I will also tidy the `betweenSteps` comments so they describe calls between steps rather than a one-go mode.

The new test should build a case file over 8 MiB and run three saving stations with the program's lock wait. It should check that no save is refused. While they save, the backup should fail with its message and leave the previous set unchanged. When the stations pause through a quiet marker, a backup should complete, and its copies should pass SQLite's integrity check.